The three benchmark programs (bench_startup, bench_interp and bench_compile) each carry their own copy of the code that runs a child program, discards its output and reports the CPU time it used. Each also has its own copy of the code that looks a program up on PATH. The copies have drifted: only bench_compile retries the wait when it is interrupted by a signal. I want one shared implementation that all three use. Fixes would then reach every benchmark, and the start-up, interpreter and compile figures would all be measured the same way.

Today bench_startup has a local ChildCpu. It builds an argv array and points the child's stdout at /dev/null with posix_spawn file actions. It spawns the child, then waits with wait4 so the rusage belongs to that one child. It returns user plus system seconds, or -1 if the spawn fails, the wait fails, or the child does not exit cleanly with status 0. Next to it sits FindOnPath, which walks the colon-separated PATH, falls back to "/usr/bin:/bin", and returns the first candidate that access reports as executable. bench_interp has the same two functions almost word for word. bench_compile has them as well, under the name ChildCpuSeconds, and its wait4 loop retries on EINTR.

That drift is the real problem. A signal during the wait makes bench_startup and bench_interp record a failed run, while bench_compile carries on. Three copies also mean three places to fix the next time. I could backport the EINTR loop into the two weaker copies, but that keeps the duplication that caused the drift. So I am moving both helpers into a common header under the benchmarks tree, in a korvel::bench namespace. The body will be the bench_compile version, EINTR retry included, since it is the most careful of the three. I am keeping the name ChildCpuSeconds because it says what comes back.

In this file, the POSIX includes and the extern declaration of environ can go, because the spawn code no longer lives here. The calls become korvel::bench::FindOnPath and korvel::bench::ChildCpuSeconds, written out in full because this file has no using-directive for korvel. One catch is that main still calls getpid() to name the temporary directory. Without <unistd.h> here, that only compiles if the shared header pulls it in, which it probably does since access and posix_spawn need it. I still need to confirm the include chain rather than rely on it by accident. bench_interp and bench_compile get the same treatment and call bench:: through their existing using-directive for korvel.

The return contract has to stay exactly the same. Negative means failure, and every caller checks t < 0 (or k < 0 and l < 0) to count failures. Output still goes to /dev/null, and stderr is still inherited. If lua5.4 is missing, FindOnPath must still return an empty string so the existing empty checks keep working. Resolving "true" for the floor row depends on the same lookup.

To check the change, I will build all three benchmarks and run each once. The figures should come out as before. A run with a bogus --lua path should still print "a run failed", and a missing lua5.4 in bench_interp should still print the "not found" notice.